The file-system fault preloads used by the tests each carry their own copy of the same logic. Each one tests whether a path or an open descriptor lies under the folder named in an environment variable. The copies can drift apart, and adding another fault means pasting the logic again. The read-only file-system preload should rely on one shared check, and its behaviour should stay as it is today.

Today readOnlyAt reads OSTREL_READ_ONLY_FS_UNDER itself and gives up if it is unset, empty or the path is null. It builds an absolute path from getcwd or from the /proc/self/fd link of dirfd, then does a prefix match that accepts the folder itself or anything after a '/'. The sync and lock fault preloads probably repeat the same prefix match and fd readlink. A shared inline header with a path check and an open-file-path reader lets all of them agree on the rules. I'm keeping the helpers static inline in a header rather than building a separate object, because each preload is probably built as its own shared library. The variable is still read at every call, so tests can still set it for just the calls they mean to fail.

In readOnlyAt, absolute paths go straight to the shared check. Relative ones take their base from getcwd or the descriptor link, then get joined and checked. The early getenv test saves the syscalls when no fault is set. The empty-string case is still caught inside the helper, so it behaves as before. The full buffer stays at twice PATH_MAX, so truncation behaves as before. The test-side classes can share a base for setting and unsetting the variable. The existing read-only tests should keep passing unchanged, including writes relative to the cwd and through a directory descriptor.